Writing a workbook with a very large sheet uses far more memory than it should. Each sheet's whole XML text is built before packaging. Then the package compresses every part whole and keeps the compressed copy too, so peak memory grows with the size of the largest sheet, several times over. Big exports can exhaust memory even though the data itself fits. The sheet should go into the archive as it is produced, holding only a small, bounded amount at a time. The resulting file must stay byte-for-byte identical to today's.

Today `Escritor::hoja` returns the full sheet text as a `std::string`. For sheets with at least 50000 cells it splits the rows into up to four ranges. Each range is written on its own thread: the first straight into `x`, the others into separate pieces that are appended afterwards. `estimar` is used to reserve the room up front. `escribir_xlsx_con` then pushes every sheet into a `ListaPartes` with the content types, rels, workbook and styles, and hands that list to `empaquetar_nuevo`. At peak we hold the whole sheet text, its row pieces during the join, and then whatever the zip writer keeps. That cost is proportional to the sheet, which is exactly what hurts on big exports.

The zip side now offers `EscritorZip`. It can `abrir` an entry, take consecutive slices through `escribir`, optionally with a CRC the caller already computed, `cerrar` it, and `terminar` the archive. Its promise is that the bytes match `zip_escribir` however the slices are cut. That lets me change `hoja` to write into an open entry. The head of the sheet, up to `<sheetData>`, goes in as one write, then the buffer is released. After that come blocks of rows, then the closing tags. I return `Hecho` instead of a string so zip failures propagate.

For the rows I keep the parallelism, but I bound it. Splitting into `hilos` big ranges would again hold the whole sheet. Instead I cut fixed blocks of roughly `kCeldasPorBloque` cells, computed per row from the widest column count and never fewer than one row. A small ordered pipeline, `en_orden`, runs worker threads that claim block indices. Each block fills a `BloqueHoja` slot in a ring of `2 * hilos`, and workers wait while the next index is already a full ring ahead of what the caller has consumed. The caller takes blocks in order, moves their warnings into `avisos` and writes the text with its precomputed CRC. The CRC is worked out on the producing thread, which replaces the old trick of checksumming large parts on a second core. The block order fixes both the output bytes and the order of the warnings. Worker count is hardware concurrency clamped to 2..4, minus one, because the calling thread is the consumer. Below 50000 cells there are no workers, and a single reused block is produced and consumed inline.

The edge cases are in the pipeline's shutdown. If a worker throws, the exception is stored in the block and rethrown by the caller once it reaches that index. If `consumir` fails, or an error is found, the caller sets `parar`, notifies, and joins every worker before returning. Workers wake on `parar`, so none is left blocked on the window. A sheet with no rows gives zero blocks and only the head and tail. Zero columns must not divide by zero, so the column count is clamped to at least 1.

`escribir_xlsx_con` also has to change. `ListaPartes` and `empaquetar_nuevo` go away for xlsx, and the entries are added directly in the order `empaquetar_nuevo` produced. I believe that order is content types, sheets, root rels, workbook, styles, workbook rels, though the exact order `empaquetar_nuevo` uses still needs a look. Since this path now bypasses it, any extra work `empaquetar_nuevo` did beyond zipping needs checking. `estimar` is no longer needed.

Tests should pin byte equality of the produced xlsx against the previous output for a small sheet and for one above 50000 cells that spans many blocks, including rows wider than a block. They should also check that warnings keep their order. Finally, a forced failure inside a block should surface as an error without hanging.